Stream titles that contain a semicolon are cut off at the first ";", so a title like "Artist; Live" loses its tail. Titles also reach the engine in whatever encoding the station sent. The whole title should come through, stored as UTF-8 like the other station texts.

Today ParseStreamTitle finds the first ";" after the opening quote. It takes everything up to the character before it, assuming that character is the closing quote. A ";" inside the title therefore ends it early and drops the last character of the truncated piece. The real end of a StreamTitle value is the quote-semicolon pair, so I look for "';" first and take the text up to it. Only when no such pair exists do I fall back to the old rule. That keeps the handling of malformed metadata unchanged, including a ";" right behind the opening quote yielding an empty title.

The header texts now go through StationTextAsUtf8 in ParseIcyResponse. The title should match, so both branches convert the extracted piece, and I pass a string_view to avoid a copy. Tests should pin down three cases: a title with an embedded ";", the fallback without a closing quote, and a Windows-1252 byte in a title coming out as valid UTF-8. A fuzz check like the header one would fit.